Several bike test suites each build the same flat in-memory terrain by hand, with their own grid setup, height and tile buffers, tile reset and pointer cleanup. Several also repeat the same loop that spins every body of a bike rigidly about a point. The rider tests carry both copies. This duplication makes the tests longer and means a fix to terrain setup or the spin maths has to be made in several places. The rider tests should reuse the shared test fixture's terrain and spin support, and their lean, steer and cornering checks must behave exactly as before.

Today the RiderWorld fixture overrides SetUp to call BikeWorld::SetUp and then build a grid with terrain_set_grid(&ground_, 8, 1.25f). It fills a heights vector with zeros and a tile vector with tile 0, resets tile 0 and sets tile_count to 1. TearDown nulls the heights and tilemap pointers again. The tick tests have their own copy of this, and the wheel-joint tests already had a local Ground struct that does the same job from a height function. The roll-kick test also sets each body's linear and angular velocity by hand to add a rigid rotation about the ground line. The tire tests have a near-identical nudge_roll for the same purpose.

I am moving that Ground struct and a rigid-spin helper into the shared bike fixture, so this file can hold a Ground built with 8, 1.25f and a height function that returns 0. A Terrain reference named ground_ points at its terrain, so the rest of the fixture and the tests keep using ground_ unchanged. That lets me drop SetUp and TearDown here entirely. The reference has to be declared after the Ground member so it binds to a constructed object. Another option was a helper function that fills an existing Terrain from SetUp. Owning the buffers in one object with a destructor that clears the pointers is simpler, and the wheel-joint tests already rely on that struct.

There is one small difference to check. Ground resets every tile and sets tile_count to TILE_MAX, where the old code reset only tile 0 and set the count to 1. The tilemap is still all zeros, so on flat ground only tile 0 should ever be read, and friction should come from a default tile just as before. Cleanup timing also moves: the pointers are now cleared when the fixture is destroyed rather than in TearDown. I probably need to confirm that nothing holds the terrain pointer past BikeWorld::TearDown.

For the kick, I replace the dBodyVectorToWorld call and the per-body loop with add_rigid_spin. It gets the frame's local z axis scaled by kick and the line point at y = 0. The helper iterates over b->body instead of indexing up to BIKE_BODY_COUNT, which should cover the same bodies. The maths is the same: the linear velocity gains cross(w, position − about) and the angular velocity gains w. In the steer tests I also drop the explicit set_gear calls. I probably need to check that the ride helper holding speed makes the gear choice irrelevant, because if it does not, the held-steer and cornering results could shift.

The existing tests are the check. NormalSteerRollKickIsDampedWithoutAFall should still see a bounded peak lean after the kick. The held-steer and steady-cornering cases should keep their lean, yaw-rate and recovery figures within their current tolerances. ODE messages must still stay unchanged across each test, as TearDown checks.